Today the app only leaves out a session bus that takes connections and never answers. A bus that answers with something unusable, such as a peer that does not speak the D-Bus protocol, is still used, and it can hold the window and the keychain. Such a bus should also be left out for the run, with the viewer told. Where the session has no bus at all, no library should start one.

At startup, before QGuiApplication exists and before any thread or library reads the environment, main calls platform::leaveOutSilentSessionBus. If that returns an address, main prints to stderr that the bus did not answer within kBusAnswerWait milliseconds and says no keyring can be reached. That covers a stopped or hung daemon. A peer that accepts the socket and replies with something that is not D-Bus falls through, and Qt's accessibility bridge would then connect to it and stall. I am widening the probe's verdict from "silent" to "unusable" so it covers both cases. On the platform side this means renaming to leaveOutUnusableSessionBus and turning BusAnswer::silent into BusAnswer::unusable. The keychain's secretServiceUnreachable switch follows that rename and still returns false for such a bus. The stderr text changes to "gave no usable answer". The comment also notes that a session with no bus at all does not get one autostarted; whether the platform code already guarantees this still needs a look.

The player test replaces its stopped-daemon boolean with a table of unusable-bus kinds. It also tightens the GUI-thread check to half of kBusAnswerWait, because the probe runs off the GUI thread. It should pin down that every kind leaves the GUI turning, makes no calls on the session bus, and ends the look within its bound.